The chain-field benchmark's plain loop calls std::abort whenever the fixture reaches a state the loop does not model: an unexpected trail, a followed parent, a queued act, jump control, deletion, or a new record appearing. That kills the whole benchmark binary, with no message saying what went wrong, and every other benchmark in the run is lost. The player-field benchmark already handles the same situation more gently, by reporting the first offending line as an error on that benchmark only. The chain field should behave the same way, so one off-path fixture fails its own benchmark with a readable line number and the rest of the run carries on.

Today the plain mirror of the chain field guards its assumptions with std::abort: in the trail tip placement, in the preconditions of run (a parent with link flags, a queued nextact, a landing act while not airborne), in the jump-control check after moving, in the delete/insttb check, and in step's check that no unrun record appears. Any of these brings down the process mid-timing. The player-field benchmark already has a better mechanism, a cold, noinline strayed(line) that records only the first line reached, plus a check after timing that calls SkipWithError with that line. That helper is being moved into the shared brc_bench namespace, with the counter reached through strayed_line() and the error path wrapped in stayed_on_path(state), so both benchmarks can share it.

So I replace every std::abort here with brc_bench::strayed(__LINE__), keeping the existing comments. Before timing, BM_AxChainField resets brc_bench::strayed_line() to 0, because the counter is shared state and an earlier benchmark or an earlier argument of this one may have left it set. After time_fields it checks stayed_on_path(state) and returns early, ahead of records_agree. The ordering matters: if the plain loop left its path, the record comparison and the ratios compare unlike work, so the stray is the more informative error and should be reported first.

One consequence is that execution now continues past a violated assumption instead of stopping. In run, act, the increment of acttime and the position update still happen after a stray, and in the tip placement the function simply falls off the end. That is acceptable because the result is discarded through the skip, and strayed keeps only the first line, so later cascading strays do not mask the real cause. Keeping strayed cold and noinline means the guards cost no more in the timed loop than the abort calls did, which keeps the timing comparison fair.

I still need to confirm that the shared helpers are declared in the header this file includes, and that abort, and perhaps <cstdlib>, is no longer needed here. A test should drive the chain fixture off the path, for instance by giving a piece a nextact, and check that the benchmark is skipped with a message naming that line while the rest of the run continues. It should also check that a clean run still reaches records_agree and reports its ratios.